Loading the aspect definition table (ASPECT.db) is slower than it should be. Today each row the loop reads makes the table lock its file again. The whole table should be read from one consistent view under a single lock. Loading would then be faster and could not mix rows from before and after another program's write.

Right now AspectTable::load clears the slots and then walks the table with first() and next(). It counts every row and fills slots until slotCount is reached. Every move and every field read goes back to the file on its own, so a full pass over the table locks again and again. The platform Table interface now offers a reading pass, ReadingPass, a scoped object. It takes one snapshot under one lock when it begins, and the table's own comment says a loop over all rows runs much faster under it. So I construct a ReadingPass on the table just before the loop. It lives until load returns, which covers the counting and the slot filling. The other readers get the same treatment in this round: the koyomi planet lookup and the house-cusp lookups.

Edge cases: load is read-only, so the rule that editing inside a pass throws TableError does not matter here. Passes nest, so it is harmless if the caller is already inside one. With a rollback journal, a writer elsewhere waits until the pass ends, but this loop is short. The includes are reordered, and the long information message is only rewrapped; its text stays exactly the same. A test could check that load still returns the same row count and fills the same slots.